Some discs come out with a title set that holds no titles, or fewer than the disc's own title table says are in it. The IFO file's program-chain table is zeroed, yet it still reads cleanly, so the backup copy (.BUP) is never consulted, even when it is intact. When the IFO file is damaged this way, the missing titles should be taken from the backup copy. If neither copy holds them, the user should get a clear message that names the title set, says how many titles the disc expects, and says how many were found.

Today `DiscDescriptions` asks for the backup copy in only one case: the encoder died or hung on a title set. `askForBackup` handles that. When the description comes back whole, the cached path in `begin` and the end of `describedDisc` both call `answer()` directly. Whatever libdvdread made of the IFO file is returned as is. libdvdread takes an IFO file whose program-chain table is zeroed as a title set without titles. It falls back to the .BUP only when it cannot open a file at all. So a sound backup next to a damaged IFO goes unused, and the user sees a title set that quietly has nothing in it.

The evidence that titles are missing comes from the disc's title table. `TitleSet` now carries `namedTitles`, and `playableTitles()` counts titles that have cells. When playable is less than named, the set is short. I'll add `answerOrTryBackup()`: it answers directly unless the kept set is short and its backup has not been tried yet, in which case it returns `askForBackup(m_number)`. The cached path in `begin`, the return in `describedDisc` for a whole description, and the return after `describedBackup` all go through it. I considered deciding this inside the describing run instead, by having it open the .BUP itself. But the process split exists because damaged IFO files can crash libdvdread, and the backup step already runs the same way. Reusing that path is the smaller and safer move.

Looping has to be impossible. `ReadTitleSet` gets a `backupTried` flag, and `askForBackup` sets it first, before the check for an empty backup path. That way a folder or image with no backup to ask for also counts as tried and falls straight through to `answer()`. After the backup comes back, `answerOrTryBackup` sees the flag and answers. On a later visit with the same stamp, the cache path answers too, without asking again.

`describedBackup` used to replace `info` with the backup's reading whenever the run was whole. Now that the backup is also asked for sets that did read, that would be wrong. A backup that is itself zeroed, or worse, must not displace a partly good IFO reading. So the copy stands in only when there is no kept info or when it has strictly more playable titles. The `--describe-backup` call also gets `m_root` as an extra argument. The backup is described from a scratch folder, and the helper probably needs the real disc root to read VIDEO_TS.IFO's title table, so that `namedTitles` is filled in the same way for the copy. The helper's argument handling still needs a look to make sure it accepts the fourth argument.

If the set is still short after all this, `answer()` fills a new `Step::damage` string. The text names `m_ifoPath`, the named count with "title" or "titles" as fits, and what is held. It says "it" or "any of them" when nothing is held, and "more than N" otherwise. A set the disc names no titles in has `namedTitles` 0, so it never counts as damaged. Callers that show problems will need to surface `damage`.

Tests should cover four cases. First, an IFO with a zeroed program-chain table beside a good .BUP yields the backup's titles. Second, when both are zeroed, the damage message appears with the right wording for one title and for several. Third, a partial backup does not replace a fuller IFO reading. Fourth, the backup is asked for only once, including on a cached second request.